Every task is re-encoded today, even when a video or audio stream already plays on the target device. That wastes time and quality. Streams that already fit should be copied unless the user changed a setting for that stream, with a preference and terminal option to turn this off. Also, trimmed durations are rounded to whole seconds when they should match the chosen part.

Right now ProfileSwitches turns each profile parameter into switches, and FitToDevice fits those switches to the device's limits. Nothing in that path can say "copy this stream", so every input is encoded. To keep a stream, the fitting step has to know two things. First, whether keeping is allowed at all, which comes from the user's preference. Second, whether the user changed a parameter that touches that stream; a changed parameter means the user wants it encoded. ProfileArguments is the struct passed into FitToDevice, so I'll add KeepFitting there along with the names of changed video and audio parameters. ProfileSwitches already has each shown value in hand. It can compare that value with the parameter's loaded default and sort the name by the stream its switch sets. A default that names no choice has nothing to compare against, so I'll treat it as unchanged. Session then fills KeepFitting from settings.

Trimming matters here too, because a trimmed output is only part of its input. TaskOptionArgs currently rounds -t to whole seconds with RoundHalfEven. Trimmed, kept streams should last exactly the chosen span, so I'll write seconds to thousandths, locale-independent, with trailing zeros dropped, and update the header comment to match. Tests should cover four cases: a changed video parameter lands in ChangedVideo, an unchanged one does not, a defect default counts as unchanged, and the -t text for 12.5 and 10.0 comes out as "12.5" and "10".